The show's end and its cue times are fixed in the code, so a capture or a single-frame request cannot follow a different timing, such as one loaded from a sync file. Capturing should take its timing from outside, for example through a timing file. A time written to the microsecond should land on the frame it names.

Right now FrameSchedule takes only fps, from and to. It finds its last frame through firstEndedFrame, which starts from the fixed kShowEnd and asks showHasEnded about the times of the frames around that point. The frame request parser also checks against kShowEnd and rounds with std::lround on its own. Since the end is a compile-time constant, a Timing object cannot shift it. I am passing a const Timing& into the constructor, and I only forward-declare Timing in this header so it stays light.

Frame time math appears in several places: time(), firstEndedFrame and the frame request rounding. I am moving it into two static helpers, timeOf(k, fps) and nearestFrame(t, fps). That way every caller converts on the same float grid, and a sync.txt time written to the microsecond rounds to the same frame in every caller. time() becomes an inline call to timeOf. Every caller of FrameSchedule and of parseFrameRequest has to pass the timing through. Tests should pin down that a timing with a different end changes writtenCount and end, that a microsecond-precise time maps to its frame, and that rounding a request up past the last drawn frame is still refused.